The credits page has no title. As the credits text scrolls up it runs right to the top edge, so it would run over a heading placed there. The page needs a "Credits" title at the top, kept clear of the scrolling names and blended smoothly. The background art should also be reworked to use shared scene figures.

In this file, WriteMenuSprites writes the credits background. It then cuts two keyed masks from it with DrawCreditsMask, a top one 110 pixels tall and a bottom one starting at row 689. The masks repeat the background over the scrolling text so the text fades out at the edges. I am adding a title plate in the top strip of the credits background, which the top mask repeats over the text. The mask code in the menu pages now keeps the top mask solid for up to 80 pixels and then eases to clear. A 110-pixel mask would leave little fade below that solid band, so I am raising topMaskHeight to 150. The bottom mask stays as it is. I still need to check that the new height lines up with the title strip.

This file also needs the new figures header, because the shared drawing helpers, such as the planet and the cutter, have moved there from the bonus art. The build must still find them. A test should check that credits_mask_top is 150 pixels high. It should also check that the mask is opaque in its top rows and transparent in its bottom row.